The sub-tab tests need to share helpers across test files. The index-tab tests build past-run lines of the rating engine with a small helper and struct that only that test file can see. The runner-grid setup helper that fills frames, horse numbers, names and KettoNum is a protected static member of the sub-tab test fixture, so only tests that derive from it can use it. New tests, such as ones for the training sub-list's right-click behaviour, need both helpers without duplicating them. Both should live in the shared sub-tab test header and be usable by any test.

The shared sub-tab test header currently gives tests `rowTexts` and the `SubTabTest` fixture. The fixture holds `runners`, which sizes a `StringGridModel` to `kCardGridCols` columns and n+1 rows. For each row it fills column 0 with the frame ((r+1)/2), column 1 with the zero-padded horse number, column 4 with "テスト" plus the row number, and column 5 with a KettoNum. The index-tab test file keeps its own anonymous-namespace `PastRun` struct and `kakoLine` function. `kakoLine` builds a KAKO_IDX record at 東京 on 2024-01-01, race 11, takes bytes 2 through 111 of it, trims it and converts it from SJIS.

I'm adding handling for a right-click on the training grid (stgSubList3). Tests for that, and for other sub-tabs, will want these builders without deriving from the fixture and without copying the past-run code. So I'm moving both into the header as free inline functions next to `rowTexts`, and `PastRun` with them. Leaving `runners` as a protected static member would lock it to `SubTabTest` subclasses. Copying `kakoLine` into each test file would let the copies drift apart.

The header then needs `store/kako_idx.h`, and the index-tab test file no longer needs that include. It also drops its local definitions; otherwise they would clash with the shared ones. Calls to `runners(uma, n)` inside fixture subclasses still compile unchanged, because name lookup falls through to the free function. The helpers have to be `inline` because the header is included by several translation units. The `PastRun` defaults of empty time and last-3F stay the same, so existing index-tab expectations shouldn't move.

This is a pure move, so the existing index-tab and sub-tab tests should pass as they are. That is the check that the behaviour held. The new right-click tests can then build a runner grid and training rows through these helpers.